The GUI and encoding test sources do not follow the project's formatting style. Some lines run past the column limit. One-line `PrintTo` helpers are spread over four lines. A column of quoted names is out of alignment by a space. Trailing comments and parameter tables are laid out by hand. Running the formatter over these files now produces a large unrelated churn, and that churn shows up in every real change to them. Bring the tests into line with the formatter so they are stable under it. Test behaviour and test names must not change.

The about-box tests, the language tests for the main window and the design host, and the code page 936 round-trip tests were all laid out by hand. The `PrintTo` overloads for `CloseCase`, `LinkCase`, `VitrinaTexts`, `HostTexts` and `ToolCase` each use braces on separate lines for a single stream insertion. The `names` array in `ControlsFitTheWindowWithoutOverlapping` has its columns one space short, so `"lblTitle(11)"` does not line up. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, and the `ControlLibrary::Load` initialiser, run past the line width. The `INSTANTIATE_TEST_SUITE_P` tables pack several fields per line, in a shape the formatter would rewrite. None of this is a bug. It means the formatter disagrees with what is checked in, so anyone who formats on save picks up noise.

My plan is to run the project's formatter over these test files and take its output as it is, rather than hand-tune each spot. Fixing only the long lines by hand would leave the next formatter run still rewriting the `PrintTo` bodies, the comment spacing in `HostTexts` and `ToolCase`, and the parameter tables. The point is that a format pass afterwards is a no-op. Some results look less compact than before, such as the language tables with one field per line and the `general =` assignment split after the equals sign. I accept them for the sake of stability.

The one place I have to look closely is the round-trip case built from `"A\xCB\xCE" "B\x80"`. Those two literals are adjacent on purpose. If they were merged, `\xCE` followed by `B` would read as a single longer hex escape and change the bytes under test. The formatter breaks them onto two lines but keeps them as separate literals, so the concatenated value stays the same. I will confirm that in the output. The embedded-NUL case built with explicit lengths is not touched. The Chinese string literals are moved between lines only, so their UTF-8 content is unchanged.

Nothing outside these test sources should need to change, as long as the formatter configuration the project already uses is what I run. Other test files probably have the same drift. They should get the same pass so the tree is consistent, and I will look over what the formatter touches there rather than assume it is only whitespace.

For verification there is no new test to write. The suites must build and report the same test names as before. Those names come from the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`, or from the parameter index where a suite has none, and the lambdas keep their bodies. Every case should pass as it did. A second formatter run over the files should produce no changes, which is the property this work is meant to establish.